When the serial port's driver cannot run at 921600 baud, it quietly applies some other speed. The port then opens normally, and the board's frames arrive as junk. The user sees a recording that never parses, with no hint of why. Opening should fail in that case, and the user should be told that the port does not support the speed rather than being left to blame the board. This check needs to be testable without real hardware that refuses the rate.

Today the line is configured by a free function in the anonymous namespace. It fills a termios with cfmakeraw and B921600, calls tcsetattr, and throws the result away, because a pseudo-terminal refuses modem-line settings and still carries the bytes. So open() never learns that the speed did not stick. Checking tcsetattr's return value is not enough, since a driver can report success and apply a different speed. The reliable check is to read the settings back with tcgetattr and compare cfgetospeed against B921600, while still ignoring the other refusals so pseudo-terminals keep working. I'm turning the function into a const member, configureLine, that returns false on a tcgetattr failure or a speed mismatch. open() then records speedRefused_, clears the exclusive flag with TIOCNXCL, closes the fd and returns false. The flag is reset in every open that gets past the check for an open link and an empty name, before the device is opened, so a stale value does not outlive the next attempt on the device. SerialLink gains a virtual speedRefused() that defaults to false, so other links need no change, and Acquisition::openPort picks its message from that flag.

To test this, the constructor takes the apply step as a function pointer that defaults to ::tcsetattr. A test can then substitute a fake that sets another speed on a pty and check that open fails with speedRefused() true. A normal pty run should still open with the flag false.